The setup sheets and the status popover each keep their own private copies of the same small widgets: text cut to fit, tinted symbols, filled and plain buttons. They are spread across per-area "parts" headers. The copies drift apart. Buttons expose their caption under different names, and in the profile suggestion the plain "OK" button can only be checked by digging for a label inside it. There should be one shared set of these widgets, used everywhere, with one way to read a button's caption. The tests should read cleanly against it.

Today the profile suggestion test includes setup/SheetParts.h for its widgets. For a standard folder it asserts that "acceptButton" is not a FilledButton. It then reaches into the accept and decline buttons with findChild<QLabel*> to read "OK" and "Use defaults". The film case reads "Set it up" the same way. Elsewhere, FilledButton reports its caption through label(). The popover side has ElidedLine and ToneSymbol, the sheet side has MiddleElidedText, and BackupPairRow defines its own TextButton in an anonymous namespace. These are near-duplicates that exist only because each area grew its own parts.

I want each of these widgets to live once under widgets/. ElidedText covers both elided lines, with the elide mode as a parameter. SymbolView takes a tone. TextButton and ToneLabel become shared. FilledButton uses QAbstractButton's text() instead of a separate label(). A plain-looking accept button should probably be a FilledButton too, just styled differently, so every accept and decline button reads the same way. I prefer this to keeping SheetParts.h as an umbrella header that re-exports the shared widgets. Including each widget directly makes dependencies honest and lets the parts headers go away.

The test therefore includes widgets/FilledButton.h and widgets/SymbolView.h directly. In the standard case it reads the caption of each button, and in the film case that of the accept button, through part<FilledButton>(...)->text(). That pins down that both buttons are FilledButtons and that their captions are reachable without knowing the internal layout. The other tests need the matching renames: label() becomes text(), and ElidedLine, MiddleElidedText and ToneSymbol become ElidedText and SymbolView. Tone checks must still work, and the reference screenshots should still match. If the accept button's drawing changes, the screenshots need a look.